Hand-made function-set files whose coefficients go beyond −100..100 are refused today, even though such a file is perfectly readable. They should load instead, with any finite number, and behave as if the functions had been typed in order. An earlier function with a large coefficient is simply drawn. A last function out of range is withdrawn with the same message a typed one gets ("Ezt még át kéne egyszer gondolni!"), and the others stay. This matters because people edit these files by hand. The window and the command-line export must treat such files the same way, and neither should count them as refused.

The fuzz target's rule for an accepted record is that every coefficient lies within −100..100. Its final checks then expect the table, the list and the rows to hold exactly `set.count` functions, and the kind choice to be the last record's. Once the load accepts numbers of any size, the range check is wrong. What must still hold is that each accepted coefficient is a real number, so I replace the range test with `std::isfinite`. A NaN or infinity getting through would still be a failure.

The harder part is predicting what the load leaves behind. The load's own plot run checks the last function the way a typed plot is checked, so an out-of-range last function is withdrawn. The old comment on the 50-function case says a load at the maximum never checks the range. So I compute `kept` as `n - 1` only when `n < graf::MaxFunctions` and the last function's A, B or effective C is outside −100..100, and as `n` otherwise. The effective C matters: for a Linear function the table stores C as 0.0, so a stray large C on a linear last line must not count.

The table, the list count and the rows are compared against `kept`. The per-function comparisons loop only to `kept`. The kind-choice check applies only when something is left, because a single out-of-range function leaves an empty table, and then there is no last kind to compare. I mirror the program's rule in the harness rather than relaxing the checks to "at most n". That way the fuzzer still catches a load that drops the wrong function or keeps one it shouldn't. The unit tests elsewhere should pin down the message text, that earlier steep lines are drawn, and that the window and the command line give identical pixels.